Today the office always lives in local database files on one machine, so several desks cannot work on the same office at once. It should be possible to point the program at a shared PostgreSQL server through a [server] section in the settings file. In that case everything that is about local files must not apply: the daily backups, restoring from a copy, and asking about missing database files.

Right now Workspace only knows its AppPaths. startUp opens the main and web files with openWithBackup, and it attaches the web file to the main connection as "web" so that one transaction can cover both. When opening fails, it builds its message from the file and backup paths. All of this assumes files. I want the constructor to read the [server] section of the settings file once and keep the result as an OfficeServer member. I'll expose it through isServer() and server(), so the main window can show where the office lives, hide the restore button and skip the question about missing databases. When a server is used and it names an output folder, the documents folder should follow it.

I won't put server checks in every step of startUp. Instead I'll add openDatabases(kind), which does whichever opening fits the mode, and unusableMessage(kind, e), which builds a message that makes sense for files or for a server. Some cases still need care. A bad [server] section should stop startUp with the problem text before anything is opened. The handling of missing databases should run only in file mode. How two schemas are joined on a server, compared with ATTACH, still needs a look in openDatabases. Tests should be able to run the whole suite against a server, with a fresh database for each Office, and skip the checks that are only about files.